Model-facing pipeline code, such as the consistency checks, chapter generation and the style assistant jobs, reports failures through a separate model-specific result and error type. The rest of the codebase uses the general result type. Callers have to convert between the two, and cancellation is detected and reported differently depending on which type they hold. The goal is one result/error type throughout, with cancellation as a first-class kind of failure. Cancellations then propagate uniformly and no conversion code is needed. Shared prompt and JSON helpers should also live under the assist module.

The consistency-check module currently returns ModelResult<CheckOutcome> from runConsistencyChecks. runPath and runExtraPath ask answer.error().isCancelled() to decide whether a path was cancelled or failed. At the end of the fan-out, a cancelled run returns ModelError::cancelled(). The header declares ExtraCheckPath::run as producing ModelResult<std::vector<Conflict>>. The module also pulls lenient JSON parsing and prompt text from the pipeline directory. The generator needs ModelError::ordinary wrappers just to pass a plain Result error into its fail lambda.

I am moving to the common Result, where the error carries a cancellation kind. On that type, error() yields the message string and failure() yields the structured error with isCancelled(). So the cancelled branches switch to failure().isCancelled(), and the cancelled return becomes cancelledError(). The other option is to keep ModelResult as an alias. I reject it because the style jobs currently flatten a cancellation into err(kCancelledMessage), which throws away its kind. One type lets them return cancelledError() and keep the distinction intact.

The header comment says runConsistencyChecks fails only with a cancellation, and that contract has to hold. Only the cancellation check at the end should produce an error. A failed path still logs "[consistency] <name> path failed" and the run still returns out. The header's include list ends up naming common/result.h twice, which probably deserves a cleanup. Other implementers of ExtraCheckPath and callers of the old accessors need a sweep. A test should cancel the token mid-run and assert that failure().isCancelled() holds on the result. It should also make one path fail ordinarily and assert that the outcome is still ok.